The SIP end-to-end tests repeat the same setup and teardown. Two tests each register the device's account at an absent domain, wait for the agent's SIP port, fill the sipp phone scenario with the 440 Hz tone and start sipp. Two tests each make the device hang up and then check that the sipp peer exited cleanly, that the gateway went idle and that the agent logged the expected line. The copies already differ in small ways. I want these shared steps written once, so the tests stay short and consistent and future tests can reuse them, with no change to what any test checks.

Today the two tests where a phone calls the device, PhoneAndDeviceHearEachOtherAndThePhonesByeEndsTheTalkOnBothSides and DeviceThatHangsUpEndsThePhonesCall, each do the same steps in their bodies. They take a free UDP port from zvmg::PortPool for the domain, call addAccount, ask siptest::agentSipPortFromRegister for the agent's port, assert that port is positive, and fill uac_pcma.xml into phone.xml with the tone action and three keys. Then they start sipp with the same arguments. Only the talk length, the RTP port and the on-quiet attribute differ: "3000", the test's phoneEar port and a hangup on timeout in one; "15000", "[media_port]" and empty in the other. The teardown is also duplicated. DeviceThatHangsUpEndsThePhonesCall and DeviceThatHangsUpEndsTheCalleesCall both send "bye" to the simulator, wait for the sipp child to exit with 0, wait for idle(), stop sip_, and search agent.log for a phrase: "ended by the gateway" in one, "stopped by the gateway" in the other.

I'll add two fixture members. The first takes the three scenario values as strings and returns the platform::Child of the sipp phone. The second takes the peer child and the expected agent phrase. They sit next to the existing deviceCalls helper, which already follows this pattern for the reverse direction.

The phone helper cannot use ASSERT_GT on the agent port, because gtest's fatal assertions only work in functions that return void. I will return a default platform::Child when the port is not learnt and document that its pid is -1 then. Both callers already do ASSERT_GT(phone.pid, 0), so a missing port still fails the test at once. I need to check that a default-constructed Child really carries pid -1. If it does not, that check would pass wrongly and the helper would need to set the pid explicitly. The message is less specific than before, so I'll word the comment to point readers at the register step.

In the first test, the client lookup and its running() assertion currently come before the port learning. After the change they follow the phone's start. That should be harmless, since the client is created by addAccount, which still runs first inside the helper. phoneEar must still be constructed before the call, because its port goes into the scenario.

The hang-up helper returns void, so it may use ASSERT_TRUE on the "bye" command. A fatal failure there returns only from the helper, not from the test. That matches the old behaviour closely enough, because nothing follows the helper in either test. The rest are EXPECTs, as before, and the agent log is still attached to the failure messages. The callee test's child is named domain rather than phone, so the parameter gets a neutral name, peer, taken by reference because waitChild probably needs a mutable child.

No new test is needed; this is a refactor. The three touched tests must keep passing with the same assertions. The agent log must still be checked for the two distinct phrases, so a mix-up between "ended" and "stopped" would still be caught. The test where the phone hangs up must still hear the phone's 440 Hz through the same scenario.